Two problems with how the command-line tool behaves on POSIX. First, a large data file is read in parts at once. When the user is out of processes and no second thread can be had, `list` should still print the same listing, not abort. Second, saves are not durable enough, and batches are too slow. After a single export returns, a power cut must not lose the file under its name. Flushing a batch export file by file takes far longer than the writing itself. A batch should be made durable as a whole, cheaply. Both outcomes need tests that hold them.

The POSIX CLI tests only check what ends up on disk and on stdout. They never check how the tool behaves when resources are short, or whether it flushes what it writes. This file also has its own copy of `FilesIn`, and the general CLI tests have another copy with UTF-8 path handling. Since I am about to use `FilesIn` from more places, I am moving one UTF-8-aware version into the test support code. I am dropping both local copies so the name is defined once.

For the thread case, the loader probably starts a second thread for large files without handling a failed start. If so, the failure escapes as an exception and ends the process. The fix belongs in the loader: fall back to reading both parts on the calling thread. The loader's own test gets a matching unprivileged run under a one-process limit. At the CLI level, I want a sparse file just over 64 MiB with one record placed past the 64 MiB mark. That means both parts are exercised and the record sits in the later part.

I set `RLIMIT_NPROC` to 1 in the child, after `DropPrivileges`, because root is not bound by that limit. The file has to be readable by the unprivileged user, hence the `chmod` to 0644. I still need to check that the temporary folder itself can be entered by that user. The loader test does a `chmod` of its folder for exactly this reason. The test compares three things:
- the exit code, which must be 0;
- the output, which must match an unrestricted run;
- the literal CSV line, which pins the record's offset at 67108972.

For durability, the choice is not fsync on each file in the batch. Each `fsync` forces its own journal commit, and that is where the time goes. A single export should `fsync` the file and then its folder, so the rename survives. A batch should flush the whole filesystem once with `syncfs`, plus one `fsync`, which I expect is the folder. Around this, the library gains a batch writer and a rename that either refuses or replaces an existing target. Those have their own tests. `RunUnprivileged` also needs to report a failed fork and keep exceptions in the child from running back into the test binary.

Checking flushes from outside needs strace. I trace with `-f`, in case flushing moves to another thread. I limit the trace to `fsync`, `fdatasync` and `syncfs`, then count calls by name from the log. Where strace is missing, the test skips rather than passes. If the traced run itself fails, I return a map with a "failed" entry so the equality check shows it plainly. Arguments are single-quoted so paths with spaces survive the shell.

The expectations pin the exact multiset of calls:
- a single export makes exactly two `fsync` calls;
- a batch makes exactly one `fsync` and one `syncfs`.

Any `fdatasync`, or any per-file flush creeping back, would fail the test. I also check that the batch folder holds `kRecords` files, so the cheaper flushing cannot hide files that were never written.